When the disk fills up while recording, the session stops, but the user may get two messages (a recording error, then a working-files error about tempdata.hdr) and neither says how many readings are safely on disk or how to keep them. Worse, the next program start deletes the previous run's working files, so readings recorded before the failure are lost unless the user saved first. The wanted outcome: exactly one clear message with the reading count and how to keep them, and a restart that recovers the unfinished session instead of discarding it.

Today, when a reading cannot be written, `sessionMustEnd` closes the port and shows one "Recording error" message: the detail, then "Session Stopped !!". Stop then tries to write the header. On a full disk that can fail as well, which produces a second "Working files error" naming tempdata.hdr. So the storage-fault test accepts one or two messages, and it accepts either a written header or the second message. After that it simply calls `mnuStart_Click` in the same window. At start-up, `Form_Load` removes tempdata.tst and tempdata.hdr unconditionally, so a user who closes the program after the error loses everything, even though the readings themselves were intact on disk.

I want the failure to end with a single message. Stop should not try to put a header on a disk that just refused a reading. It should keep the header in memory so File > Save session can still use it, and leave tempdata.hdr empty on disk. An empty header file is also what lets a later start see that the session never finished. The message needs the number of readings on disk, `recordNumber - 1`, and should say that Save keeps them, and that starting the program again keeps them too. I could retry the header write and report its failure separately, but that is exactly the two-message muddle, and a half-written header is worse than none.

Start-up then has to change. Instead of deleting the working files, it clears them or recovers a session that never reached Stop. If recovery happens, it shows "Session recovered" with the count, enables Save, and hands any header it could not write to the working files for Save. This should run only after the settings were read, so a start that fails on unreadable settings leaves the files alone. `saveTo` has to pass the in-memory header to `refreshWorkingHeader`.

For the test, the in-process restart no longer models the user's path. After making room, I write a settings file with `settingsOf("2", "25")` and build a fresh `LiveSession` on the same folder, then run its `Form_Load`. If anything was on disk, I expect exactly one "Session recovered" message containing ": N readings were recovered." and working files that still hold those N readings of 1500. I also expect a header equal to `hdrOf(1500, 1500, " ")`. That is why `expectConsistent` gains an optional record count, defaulting to the session's own `recordNumber - 1`: the new session's record number does not describe the recovered files. If nothing was on disk, there should be no message and no tempdata.tst left behind.

For the failing session itself, the test pins the single title, the prompt fragments "tempdata.txt: No space left on device", "Readings on disk: N," and "File > Save session keeps them", and the ending "Session Stopped !!". It also checks that tempdata.hdr is empty. Both disk variants, the small disk and /dev/full, go through the same path. The small-disk comment should say the header finds no room.

Finally, the recovered session must record normally. The test starts it, feeds nine frames, stops it, and checks consistent files, a fresh header, and no new messages. Lower-level tests should probably cover a disk full at every byte of a record, its line, and the header. They should also check that `open` drops a kept header.